Standard message-box buttons (Yes/No and similar) always show in Qt's built-in English, even when the program runs in German or the user switches its language. They should follow the program's chosen language, starting from the system locale and changing when the user picks German or English on the start screen, so dialogs read consistently.

Right now InitApplication sets the Fusion style, the palette and the font, then installs the message-box hook, but nothing loads translations for Qt's own dialog strings, so "&Yes" from the QPlatformTheme context stays English. I want a small dialog-language module: at startup it takes QLocale::system(), and the place that hands language texts on (Sprachtexte_weitergeben) sets it again from kparam.Sprache, so the English button on the start screen switches the buttons too. Tests should check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja" after the German start-up and "&Yes" after clicking English.

There is also a problem with ResetEnd. Today it only clears g_endRequested. But End makes every event loop return at once, and that quit state probably sticks to the application until a loop has run. If so, a dialog shown after the reset would return without waiting for an answer. So when a request is pending, ResetEnd should clear the flag, post a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), and run QCoreApplication::exec() once to use up that state. When no end was requested it should return right away, and it must skip the timer and the exec when there is no application instance.